The headless station service does not check telemetry limits. A limits.ini next to conf.ini, or a file named by LIMITS_FILE, should be read, and limit state changes on live frames should be logged and archived, as the station already does elsewhere.

The service's main routine sets up ServicePaths in two branches. One reads an existing configuration file from a base folder. The other writes a default configuration at startup and takes its folders from the startup result. Each branch fills capture_folder and the archive, but neither records where conf.ini lives. The service now needs that folder. It finds limits.ini there when LIMITS_FILE is unset, and a relative LIMITS_FILE counts from it. So StationService needs a configuration_folder field in ServicePaths, and main has to fill it in both branches.

In the read branch the folder is base, the same value the capture folder is resolved against. In the startup branch it is startup.configuration_folder, which I probably need to check is set by the startup code. I take it from the configuration's own location and not from data_folder, because the data folder can be overridden on the command line and would then point away from conf.ini. An empty value means no limits. A test should check that limits are found beside conf.ini in both paths, including when a separate data folder is given.